When a game ends, play jumps straight to the menu, with no moment that says the game is over or shows the final score. The high-score list can also be hard to read over a bright scene. The help panel lets the items, title and list show through or stick out around it. The name prompt's wording is clumsy.

Wanted: the game announces its end with the final score, then shows the menu. The list reads clearly against any background. The help panel stands alone.

Right now CGameFlow::onGameOver inserts the score and calls enterMenu at once, so the player never sees the end of the game itself. I want a short "Game over" state first. It needs its own key context that ignores actions, and the menu needs a way to know the banner is showing and what the final score is. On the screen side I add drawGameOver, which puts the banner and the score on a dark band over the well. The score has to come from the event. I also snap the HUD's displayed score to the target, so the count doesn't stop partway up. The entry is still made right away, so the recording ends with the game.

The list rows cycle through colours, and some of them fade into a bright background. A near-black backing behind the list, drawn in drawListBacking, keeps every row readable. Its size depends on whether the recorded-games hint line shows, so that check becomes listHintShown and both places can use it. The help should cover everything, so drawFront and the list are skipped while it is open. The test measures the contrast of every row across the colour cycle over a white scene and expects at least 4.5 : 1.